The tests for damaged HEIC, AVIF and JPEG XL files check that each error message begins with a particular phrase, such as "invalid HEIF file: ". Decode errors now carry a kind alongside their human-readable message, so these tests should check the kind instead of the wording. A broken file should be reported as undecodable, and rewording a message should not break the tests. The other codec tests are moving the same way.

Right now `DamagedFile` keeps the first `keep` bytes of a sample file. It decodes them with the format taken from the file's extension, asserts that decoding fails, and checks `decoded.error().rfind(c.message_start, 0) == 0`. That ties every case to an exact message prefix: "not a HEIC or AVIF file" for an empty HEIC file, "invalid HEIF file: " for truncated HEIC or AVIF files, and "invalid JPEG XL file: " for JXL files cut at 0 or 300 bytes. The error type now has a `kind` field and a `message`, as the JPEG, WebP and BMP tests use. So matching on the string is the wrong thing to test, and string functions on the error object probably no longer fit at all.

I am dropping `message_start` from `DamagedCase` and asserting `decoded.error().kind == ImageErrorKind::undecodable` for every case. All five cases are inputs the decoder cannot read: an empty file, or boxes that are whole while the compressed picture is cut short. None of them concerns size or encoding, so a single expected kind is enough and no per-case field is needed. I am keeping streaming `decoded.error()` into the failure message, as the WebP size test does, so a failure still shows what went wrong. That needs an output operator for the error type, which I should confirm exists. I am also leaving this suite parameterized as it is, rather than moving it onto the shared broken-file helper, because these cases are built from files on disk.